Each action currently opens its own database connection from the settings for every request, and the base class still carries an old framework-style name. Actions should instead reach the process's shared database through the object the dispatcher hands them, and the base class should get a plain name. Tests must keep compiling and passing.

Today the dispatcher looks up a route and calls its factory with just the request and settings. The welcome action then builds a Connection from DBSet(settings()) inside Post. That means a fresh connection per request and no single place that owns the store. I want the dispatcher to receive the process's Database and pass it through the route factory into the action's constructor, where handlers can reach it through database(). The alternative the code suggests, letting every action keep building its own connection from settings, would leave that ownership scattered across the handlers.

Since every constructor and factory signature changes anyway, I am renaming TBrookAction to Action now, with clearer names for the actions. The MakeAction template parameter then has to move to ActionType so it does not shadow the class. The action headers, the factories and Dispatch all change together. The dispatch test needs a Database member, and the route table test just names Action when it registers.

The route table test should still pin down the same behaviour:
- a pattern is stored lower-cased, so a path with upper-case letters finds no route;
- registering the same pattern twice throws AppError;
- registering a second default route throws AppError;
- an unknown path falls back to the default route.